When the window benchmarks cannot create their temporary configuration folder, the shared helper keeps going. It then points XDG_CONFIG_HOME at a bad path and creates folders in the wrong place. A failed setup should stop the benchmark with a clear message, so that no misleading results come out.

Right now BenchFolder's constructor assigns the result of mkdtemp straight to base_. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour. Even if that did not crash, setenv would export a meaningless XDG_CONFIG_HOME and create_directories would build folder()/ports somewhere unintended. One benchmark carries its own TempConfigHome class with an ok() check and its own message. I want it to use BenchFolder instead, so the shared helper has to do its own failure handling.

A constructor cannot return a status, and adding an ok() accessor would make every caller remember to check it. Instead I check mkdtemp, print the reason with perror("no temporary configuration folder") so errno is included, and exit(1). Exiting is acceptable because these are standalone benchmark programs. After the check, base_ takes pattern, which mkdtemp has filled in. The benchmark then uses home.folder() for its configDir. A test should make mkdtemp fail and check for exit status 1 with that message.